The folder read-ahead threads start once a handful of folder reads have been slow, however many fast reads came around them. Over a long walk, a few scattered hiccups from other programs are enough to start them. They should start only when slow reads are a real share of all reads.

Today FolderReadAhead::read times each folder read against an expected cost: a fixed base plus a per-entry amount, with different figures depending on whether times are wanted. Every read over that cost bumps slowReads_, and once the count reaches kSlowReadsToStart the threads start. The counter never looks at how many reads happened in total. In a walk of thousands of fast folders, four stray slow reads caused by the scheduler still start the threads, which is the very case the comment about one slow read tries to guard against.

I want a ratio check on top of the absolute floor, not in place of it. So I count every read in a new reads_ member, which the walk's thread alone touches, like started_ and slowReads_. The threads start only when slowReads_ * kSlowShare >= reads_, meaning at least one read in four was slow. Multiplying instead of dividing keeps it integer arithmetic and exact. The floor of four still stops a tiny walk from starting the threads on one bad read. A test should cover two cases. First, four slow reads among many fast ones leave the threads unstarted. Second, the same four slow reads early in a walk do start them.